Command risk rules only look at the plain forms of a command. Forms hidden behind wrappers like timeout or nice with options, `bash -o ... -c`, command substitution inside double quotes or backticks, backslash-escaped names, or an unclosed quote slip past them. These should be checked too, after the plain forms, and `explain` should list them.

Right now evaluateCommand strips redirects and walks riskForms(text, 0) with the forms outer and the rules inner, so the first form that any enabled command rule matches decides. Anything riskForms doesn't unwrap never reaches a rule. Examples are `timeout 5 rm -rf /`, `time -p nice -n -5 ... git -C x push -f`, `"$(rm x)"` or a backticked command, `r\m x`, and a command left broken by an open quote. I'll keep riskForms as it is and add a separate evasionForms(text, known) that gets the known forms and returns only the new ones, with no repeats. I append its forms after the plain ones so the existing order, and the decisions that follow from it, stay the same.

The explain output has to build its forms list the same way, or it would report forms that differ from what the engine checks. Tests should pin down several cases. `npm test` yields nothing extra. Single-quoted `'$(rm x)'` is not expanded. `bash -o pipefail -c 'a; b'` yields a and b. An open quote is reread without quotes, so `echo ';rm -rf /` yields echo and `rm -rf /`. Forms already found by riskForms are not repeated.